Removing duplicate items from a separated header value and merging an old cookie string into a new one both slow down sharply as the number of items grows, because every item is compared against every item kept so far. Long cookie jars or repetitive headers should be handled in roughly linear time, with exactly the same output as today.

Today removeDuplicateItems keeps the pieces it has seen in a vector and calls indexOfItem on it for every new piece. mergeCookieText starts from the pieces of newCookies and, for each old cookie, calls hasCookieNamed on the growing working list before appending it. Each check is a linear scan, so both functions are quadratic in the item count. I want a hash set of Text beside the ordered output. The vector and string still decide the order, and the set only answers "seen already?", with insert().second doing the check and the record in one step. Replacing the containers with a sorted structure would lose the original order, so I keep both.

The set only gives the same answers if indexOfItem and hasCookieNamed compare by plain equality. I still need to check that neither trims nor ignores case, and that Text can be hashed. In the merge, names of old cookies added to the output must also go into the set, so a repeated old name is still dropped. Duplicate names inside newCookies stay as before. Tests should pin that first occurrences win, that order is kept, and that new cookies override old ones of the same name.